The test for how the Cabrillo header and ADIF dialogs follow the language chosen in the main window checks only a sample of captions, and only in one direction. Several labels on the Cabrillo dialog (used call, name, address, score, comments, street, city, country) and the ADIF comment label are never checked. Switching back from English to Polish is never checked at all. I want every caption of both dialogs checked in both languages and across a full round trip, so that a mistranslated or forgotten caption, or a dialog that gets stuck in English, shows up as a failing test.

Today dialogsFollowTheLanguageWhenTheirRoutinesRun is one straight-line test. It checks the two window titles in Polish, checks RadioButton2 on form1, and then checks Button1 on form2 once while still in Polish. It then calls form2.jezyk1() and form3.jezyk3(), and compares about a dozen captions against their English text. That leaves most of form2's labels unexercised: Label4, Label5, Label7, Label8, Label10 through Label13. Form3's Label1 is also left out. Nothing confirms that checking RadioButton1 and rerunning the routines restores Polish. A routine that sets English unconditionally, or that forgets a label in one branch, would pass.

Adding more QCOMPAREs to the same function would work, but it scales badly. Each caption needs four checks and the Polish and English strings sit far apart. Once one comparison fails, the rest of the function is skipped. A data-driven test fits better. A _data function carries one row per caption, naming the dialog, the control's objectName, and the Polish and English texts. The test body is then the same for every row. A failure names the exact row, and the table reads as a glossary of the dialogs. An empty control name stands for the dialog's own title.

For that I need one way to read the visible text of a widget, whatever its type. A small helper in an anonymous namespace does the job. It returns windowTitle for windows, text for QLabel and QAbstractButton (which covers push buttons and CheckBox1), and title for QGroupBox. For anything else it returns a marker string containing the objectName instead of an empty string. That way a row pointing at an unsupported widget type fails loudly rather than matching an empty expectation. The test resolves the dialog from its name and asserts that the window's objectName equals the dialog string. This catches a row that names the wrong form, because anything other than "Form2" falls through to form3. It then finds the child with findChild and does a QVERIFY, so a typo in a control name fails clearly instead of crashing.

The sequence per row pins down the behaviour the test name promises. First the caption is Polish. After checking RadioButton2 it is still Polish, because a dialog does not react until its routine runs. After running both routines it is English. After checking RadioButton1 and running them again it is Polish. I run both jezyk1 and jezyk3 for every row through a small lambda. The rows don't need to know which routine belongs to which dialog, and running the other one is harmless.

Two points need care. Rows run in sequence on shared fixture state, so each row has to leave the main window in Polish for the next row's first check to hold. Ending the round trip on RadioButton1 with the routines rerun does that. Whether any later test relies on the previous end state (English after this test) still needs a look. Some captions are identical in both languages: E-mail, OK, SWL Mixed Mode and Operator. Those rows only prove that the routine does not blank or corrupt them, which is still worth keeping.

The Polish strings carry diacritics, so the source has to be compiled as UTF-8 for the QString conversions from the row literals to compare equal. The existing QStringLiteral comparisons with Polish text suggest it already is. The QLabel, QAbstractButton and QGroupBox headers must be reachable from this file, which probably means adding includes if the form headers don't pull them in.